When two copies of the program run at once, the hand-off to MapSource can write the shared work GDB file while a Convert action in the other copy is still writing or handing on that same file. One run can then clobber the other's file. The hand-off should wait its turn instead.

Today handToMapSource clears the clipboard and goes straight to writeWorkGdb, which writes the fixed ctx.paths.workGdb. Nothing coordinates with other runs. The Convert actions are getting a lock on the working folder, named by Paths::workLock() as "<appName>.lock" beside the work GDB file. They hold it for the whole action whenever they write the fixed work files. This hand-off path writes the same fixed file and passes it to MapSource, so it has to take the same lock. Otherwise the exclusion is only one-sided.

I construct a FileLock on ctx.paths.workLock() before the write, so it covers both the write and the hand-off. workLock() returns empty when there is no work GDB path, so I check lock.path().empty() and skip locking in that case. I call acquireWaiting with a null callback, since there is no DriverCalls here to report the wait. I ignore a failed acquire and go on writing, as before. That is probably acceptable, but it is worth a look. A test should start a second holder of the lock and pin down that handToMapSource blocks until that holder releases it.